The simulator can only leave the line by being killed. Closing the whole process is not a real way to test a lost line, because a pulled cable hangs up the adapter's end. I want the simulator to hang up the pseudo-terminal at a chosen time after starting, or when the operator asks. The program should then end, so tests can check exactly how the app reacts to a hang-up mid-stream.

Right now `serve(instrument, port)` runs until SIGINT or SIGTERM, and the lost-line end-to-end test fakes a pulled adapter by resetting the `SimProcess`. That is a killed process, not a hang-up on the line. It also gives no control over timing, for example making the line drop while a live run is streaming. So `serve` gets a third parameter, `hangUpAfter`, in seconds. When it is not negative, `serve` hangs up that many seconds after it started. Model time is already seconds on the monotonic clock since the start, so the deadline uses the same clock.

A negative value means no timed hang-up, only the operator's "h" plus Enter on stdin. That goes beside the existing "b"/Enter button press. The option parser rejects a negative `--hang-up-after`, so the sentinel never comes from the command line. The header comment on `serve` has to list the new ways the program ends, and main passes `settings.hangUpAfter` through. The tests should pin down three things: a live run ends by itself within a second of the hang-up, the lost-line message appears, and a hang-up before a read is reported at once.